The test that guards the application icon's palette images assumes every 32-bit image in MAINICON is a plain bitmap of exactly one size. It checks that size, and it reads alpha straight from the bytes. We want to store the larger 32-bit images as PNG where that keeps the executable small, and that breaks the test even though the icon is fine. The test should still prove that each palette image shows the same picture as its 32-bit sibling, opaque where that one is opaque and clear where it is clear, whatever format the 32-bit image uses.

Today the test walks the group entries for MAINICON. For each of 16, 32 and 48 pixels it takes the 8-bit palette image and the 32-bit image. It checks the palette header (bit count, width, double height), then asserts the 32-bit resource's size equals a BITMAPINFOHEADER plus four bytes a pixel plus a padded mask. It draws both images on white with DrawnOnWhite. Then it indexes into the raw 32-bit bytes, bottom-up rows and the fourth byte, to get each pixel's alpha. Pixels with alpha 255 must match between the two drawings, and pixels with alpha 0 must come out white from the palette image.

Those steps only work if the 32-bit image is an uncompressed DIB. Once an entry is stored as PNG, the size assertion fails and the byte offsets read PNG data, not alpha. CreateIconFromResourceEx already accepts PNG entries, so the drawing side is fine. Only the direct parsing is tied to the format.

I could branch on the PNG signature and decode the PNG in the test, but that drags an image decoder into a resource test. Instead I let the system tell me the alpha. I render the 32-bit image twice, once on white and once on black. A pixel that comes out the same on both backgrounds is fully opaque. One that shows pure white on white and pure black on black is fully clear. Anything else is partly transparent and, as now, goes unchecked. So I generalise DrawnOnWhite into DrawnOn, which takes a stock-object index for the background and passes it to GetStockObject in the FillRect call. I then drop the raw size assertion and the byte indexing. The palette image stays a bitmap, so its header checks remain.

There are edge cases. A partly transparent pixel could blend to the same colour on both backgrounds only if its colour were exactly neutral to the blend. That needs the source colour times alpha to give identical results against 0 and 255, which can't happen for alpha below 255. The only exception is rounding at alpha very near 255, and calling such a pixel opaque and comparing it is acceptable. An opaque pixel that happens to be pure white would show white on both backgrounds, so it counts as opaque, correctly. An opaque black pixel likewise matches itself on both backgrounds. So the opaque test doesn't confuse those with clear pixels, because the clear test needs white on white and black on black.

The count of opaque pixels still has to exceed half the image, so a blank or wholly clear image still fails. I update the comment above the test to say the 32-bit images may be bitmaps or PNG, and to describe the rule in terms of how the image looks on black and on white. Any other caller of DrawnOnWhite in this file needs to switch to DrawnOn with WHITE_BRUSH. I should check for such callers.

Beyond this file, the resource script or the tool that builds the icon is probably what actually starts writing PNG entries. That side needs a look so that the palette images are still emitted as 8-bit bitmaps, which the header checks here continue to require. The test should pin down three things: the palette entries exist at the three sizes, they match the 32-bit picture on opaque pixels, and they are clear on clear pixels, independent of the 32-bit encoding.